Opening an album of a large folder is slow because every listed picture gets its own element and favourite at once, even though only a few are ever looked at. While a big folder is still being listed in slices, the pictures show in whatever order the folder gives them and are sorted by name only at the end. Next (F12) can then step in a different order from the tiles on screen. Pictures should be kept in name order, ignoring case, after every slice. A picture should get its element and favourite only when something asks for it, and keep it after that.

Today `TAlbums::Pictures` walks the folder's listing and, for each file, finds the album child that already exists or makes a new one, making it a favourite as it goes. The listing keeps `files` in the order the folder lists them and sorts only once complete. So a folder of thousands of pictures costs thousands of elements and favourites before anything is on screen. The order seen partway through is the directory's order, which makes it hard to tell whether tiles, Next and the presentation tracker agree.

I want the listing to hold names, and only names, in case-folded order at all times. I'll keep a parallel list of folded keys and a list of elements that stays null until a picture has one. Pictures will still return a list of the right length, so callers that only count keep working. The list will hold null for each picture not yet made, and will hold the user-file element or an earlier one wherever those exist. A per-index accessor makes the element on demand, and a count gives -1 before the album has been listed. Making a picture moves into `NewPicture`, which now also adds the favourite and bumps the store's change count. That way "made" and "favourite" can't drift apart. I'd rather do this than keep making everything and only defer thumbnails, because the element and favourite are exactly the cost that grows with the folder.

When a slice merges its names, the elements must move with their names. The three lists have to be reordered together, so a picture made in an early slice keeps its name wherever later names land. An element from the user file must still be found in whichever slice lists its file. If an element is deleted through the removals, its slot goes back to null and is made again when asked, while the others stay. A second album of the same folder shares the listing but must get children of its own. When a different album asks, the listing should rebuild its known map from that album's children and point its slots at them, so the first album's elements never leak across.

The content store's lists can no longer just walk an album's children. An album that is not yet listed has none, and a listed one may have only a few. The store therefore needs a way to reach the albums object and ask for an album's count, the item at an index, and an item's index. Anything that is not an album keeps using its children. The store will hold a pointer that the albums object sets and clears, guarded for when the store goes first. Search looks at every picture, so it needs one call that gives every listed picture its element. The tile list and Next probably need to go through these store calls too, and the near-tiles tests now describe tiles as they are made. That all still needs a look.

Each picture should remain the album's own child, made once. The index of a picture in the album must be the index of its name, not of its position among the album's children. This matters because a user-file child may come before those made later.

The tests should check several things. A freshly listed album has no children and no favourites, and asking for one picture makes exactly one element and one favourite. Asking again returns the same element. Out-of-range indices give null, and the item after the first is the next name, not the next file listed. Across slices of two, the shown names must be sorted case-insensitively on every turn, and no element may ever change its name. A twin album should get its own children, and a non-album list should still answer from its children.